When a save is killed partway, the hidden temporary file it was writing stays beside the document, and nothing ever removes it. Over time these leftovers pile up next to bookmark files. Opening a document should clear away its own old, abandoned save temporaries. It must leave alone a save that is still in progress, other documents' temporaries, the lock file, and anything that only looks similar. The document itself must stay untouched.

Saving goes through an atomic write. It writes a hidden temporary next to the document, named after it with a leading dot and a random suffix. On success that temporary replaces the document. If the process dies first, the temporary stays on disk, and no code path I know of ever looks for it again. The natural moment to sweep is when DocumentLock::Acquire returns State::Held. At that point this process owns the document, so nothing of ours should be mid-save on it. Doing it on every save would be more churn and would race with the save it is part of.

Holding the lock is not the only guard. Another writer, or our own save starting right after, could still have a live temporary. So I only remove entries that are old enough; a freshly written one is kept. The exact age cutoff is a choice I still have to make, as long as a two-hour-old file is clearly stale. Matching has to be strict. The leading dot is required, then the exact document name, then a dot, then exactly eight alphanumeric characters, with nothing after them. That keeps ".web.brx.lock", a seven-character suffix, a trailing dot, a name without the leading dot, another document's temporary, and a suffix containing a dash.

The test belongs with the atomic-file tests. It creates two old temporaries that match: one with mixed letters and digits, one all zeros. It also creates each near miss, backdated the same way, plus one fresh match. After acquiring the lock, it checks that only the two old matches are gone and the document's contents are unchanged. It needs the DocumentLock header and the chrono, string and vector headers.